When Textaria is already running and I start it again with a relative path, such as `textaria --open lessons/x.rsd` from some folder, the running program gets the path exactly as typed. It resolves it against its own working folder, so it opens the wrong file or none. Lessons, scripts and plain file parameters handed to a running instance should reach the file the user meant. The usage text should also describe the `--script` option and the `--open=LESSON` form that the desktop entry uses.

Right now a second start passes `rest` straight to `guard.acquire`, and the first instance receives it unchanged. The two processes usually have different working folders, so any relative file name is read against the wrong one. The fix is to make the file-naming arguments absolute against `QDir::currentPath()` before handing them over. I'll put the rewriting in the startup-options code as a pure function over `std::vector<std::string>` and a folder, next to `parseStartupOptions`. That code already knows which options take a value, through `takesValue`. A plain function is also easy to unit-test without Qt. Doing it inline in main with `QFileInfo` would mean copying that option knowledge into main.

Only lesson and script values and plain parameters should change. `--screenshot`'s value and `--quit-after`'s number must pass through untouched. Both the `--open X` and `--open=X` forms need handling. An empty value, as in `--open=`, should stay empty and not become the folder itself. An absolute path should stay as it is, which `std::filesystem`'s `/` operator gives for free. A value-taking option at the very end of the list must not read past the end. I'll normalise lexically so `a/../x` comes out clean. The test should cover both forms, the untouched `--screenshot` value, an empty value and an absolute path against a fixed folder like `/home/u`. I'll also update `kUsage` to document `--script` and the `=` form.